When many routers answer a discovery search at the same moment, the system can drop some of the answers. Those routers then silently go missing from the list. The user trusts the list as complete. The program should warn when answers were lost and suggest searching again.

Right now RouterSearch installs only a datagram handler on its discovery socket, so it never learns when answers are lost. The socket reads at most a fixed batch of datagrams per turn of the event loop. Anything the kernel could not queue because the receive buffer was full simply vanishes. The socket side is getting a larger receive buffer, a read of the kernel's drop count through SO_MEMINFO, and a callback for lost answers. In the constructor I register that callback next to the datagram handler. It shows the new kMsgAnswersLost text under the warning caption, using the same ShowMessageText path the socket already uses for its errors, and it needs lang/messages.h.

Enlarging the buffer alone is not enough. Without SO_RCVBUFFORCE rights the grant is capped by rmem_max, so drops can still happen and have to be reported, not hidden. I also rely on the socket to fire the callback once per search rather than once per dropped datagram, which still needs checking. A test should flood the socket past its buffer and check that the warning appears exactly once. It should also check that a normal search shows no warning.